The two array structs in this header, ccArray and ccCArray, have the same fields and no explanation. A reader cannot tell which one retains objects and which holds plain values, or what num and max mean. Brief comments should make each struct's purpose and fields clear at a glance.

Both ccArray and ccCArray declare std::uint32_t num and max with default zero, and nothing in the header says how they differ. The function names hint at it: ccArrayMakeObjectsPerformSelectorWithObject takes a platform::Object pointer, and ccArray sits right after CC_INVALID_INDEX, the not-found value for lookups. From that I infer that ccArray holds retained objects compared by identity, while ccCArray holds plain 32-bit values with no retain. I should check this against the implementation, in particular how its contains and index lookups compare elements and whether its add functions retain, before I put it in writing.

Behavior does not change, so nothing beyond the comments needs updating, and no test applies. A short doc comment on each struct is better than a header-wide note, because it stays next to the declaration, and it should state what num (count in use) and max (capacity) mean.